The summary's failure Pareto lists each failing item only by step and subject. It cannot tell a value beyond its limits from a channel that gave no readings, a unit that answered incompletely, or a step that simply failed. Samples the record spells as "NaN" vanish without a trace, so a measurement can end up with no spread and no explanation. A channel whose samples sit near the largest double gets an infinite mean. I want each failure labelled by its kind, non-finite samples counted rather than silently dropped, and means that stay finite for such values.

Today the facts collector records a failure as a step name plus a subject. For a failing measurement artifact the subject is the measurement's name. For a FAIL diagnosis it is whatever `subjectOf` cuts from the verdict by stripping one of "-out-of-range", "-in-range", "-no-readings" or "-interrupted". When no suffix matches, the subject is empty and the step itself is what failed. The suffix already says how the item failed, but `subjectOf` throws that away. A Pareto row for "supply-no-readings" therefore looks exactly like one for "supply-out-of-range", even though one points at the fixture or the link and the other at the unit.

I'll make `subjectOf` return the subject together with a `FailureKind`. The out-of-range and in-range suffixes mean OutOfLimits. No-readings and interrupted mean NoReadings. No match means StepFailed. I'll carry the kind into `failure` and `FailedItem`. Measurements need one more case. The phase's "incomplete replies" count is a measurement with limits, yet exceeding it means the unit did not answer in full. That is a communication problem, not a process value out of tolerance, so I'll tag that one name as NoReadings in a small `isCommunication` helper and everything else as OutOfLimits. Matching one exact name is narrow, but that count is the only such measurement the records carry that I know of, and a table of names would be premature.

`FailedItem` deduplicates with `std::find`. If its equality compares every field, the same subject failing in two ways within one step now gives two entries. I think that is right, but the declaration in the header still needs a look, along with the new enum and the `nonFinite` counter on `ChannelValues`. The page and the aggregate code also have to change: the Pareto needs a column for the kind, and the measurement section needs to say why a spread could not be computed.

On samples: JSON cannot hold NaN, so the format writes it as a string. Right now `element` ignores anything that is not a double, and `add` discards non-finite values, so both are lost without a trace. I'll treat any string value as a quiet NaN and let `add` count it in `c.nonFinite` before returning. Samples arriving through `plainElement` as non-finite doubles get counted the same way. Series that nobody judges (`s.value < 0`) still return at once. Min, max and count still cover only finite samples, so the capability figures keep the same inputs. The counter is added so that a measurement can report that samples were left out.

The overflow is in the per-series `sum`. Adding a few values near the largest double reaches infinity before the division, and the mean is lost. Dividing each sample by the count first would cost precision and needs the count in advance, which the streaming reader does not know. Widening the accumulator to long double and dividing in long double before converting back is the smallest fix. On compilers where long double is no wider than double this will not help, so that probably needs checking for the targets we build. The page side also has to print such means sensibly, since 'f' formatting of a value near the largest double gives hundreds of digits.

Tests should check the Pareto rows carry their kinds: a failed step shows as not passed, and incomplete replies show as no readings due to communication. They should check that "NaN" string samples are counted but kept out of n, min and max. They should check that a channel of near-maximal values gets a finite, correct mean. A diagnosis whose verdict is only a suffix, with nothing before it, should still come out as StepFailed with an empty subject.